The int8 conv-stack test model takes its int8 input directly and gives int8 outputs. The kit's 8-bit networks take and give uint8 tensors. So the benchmark and the delegate tests never exercise the uint8↔int8 conversions that real models have at their edges. The int8 stack should take and give uint8, like those networks do.

Today the ConvStack header says the int8 model takes the int8 input directly. The struct carries an int8_input vector at scale 2/255, zero point 0. Real 8-bit networks instead have uint8 tensors at their boundaries, with a QUANTIZE after the input and one before each output. The stack therefore misses exactly the nodes the delegate now needs to handle. The fix is to emit a uint8 "pixels" input and uint8 outputs, each at the same scale with the zero point moved by 128, wrapped by QUANTIZE nodes.

In the header I rename the field to uint8_input, so every user has to adapt, and update the comments to say zero point 128. The builder fills it with q + 128. The benchmark then reads the vector under its new name and compares outputs as uint8. The float model and float_input stay unchanged. Tests should check that the whole stack, QUANTIZE nodes included, stays one delegated partition and matches the CPU.